Pressing update in the firmware dialog is meant to ask the user to confirm first, naming the image file. The end-to-end demo-session test assumes the download starts at once, so it would stall. It should answer that question as a user would.

Today the end-to-end test loads the image and calls `on_updateBtn_clicked()` on the dialog. It then waits straight away for the boot request, the adapter leaving and the boot loader's port showing up. Once the dialog shows a `QuitDialog` confirmation before starting, nothing happens after that call until someone answers it. The rest of the sequence would never arrive and the test would fail on its waits. I could call whatever the confirmation triggers directly, but that skips the path a user takes. Clicking the `okBtn` child with `QTest::mouseClick` keeps this test in line with the update dialog's own tests, which confirm the same way.

Before clicking, I check that `dialog->confirmation()` exists and is visible. A missing prompt then fails on that check, not with a null dereference or a timeout further down. If the button isn't found by that name, `findChild` probably returns null and the click would misbehave, so the name is worth a look. The test needs `widgets/quitdialog.h` and `QPushButton` included. It relies on `UpdateDialog` exposing `confirmation()`, which the update dialog's own tests already call.